Filling the screen or an image with one 32-bit colour is handled by hand-written SSE2 code. It aligns to 64-byte lines and issues 16-byte stores. Processors without SSE2 get a plain loop that stores one pixel at a time. The fill should be as fast as memset on every processor, with less platform-specific code to maintain, and it should still leave the pixels in the cache for drawing and presenting.

Today FillPixels32 has two paths. When __SSE2__ is defined and the count is at least 32, it stores single pixels until the pointer sits on a 64-byte boundary. It then writes four aligned 16-byte stores per 64-byte line and leaves the remaining fewer-than-16 pixels to std::fill_n. Without SSE2, std::fill_n does everything, and at -O2 the compiler turns that into one 32-bit store per pixel. So the speed depends on a compile-time flag. The vector path is also fixed at 16-byte stores, even on a processor that could use wider ones.

The C library already has a vectorised fill of 32-bit units, wmemset, and it picks its stores for the processor the way memset does. I'll call it by reinterpreting the pixels as wchar_t and casting the colour. That only holds where wchar_t is 32 bits, so I'll add a static_assert on the size and the build fails plainly where it isn't. Small counts, unaligned starts and tails then become the library's job, and the emmintrin include and the #if go away. The comment should keep the old finding that streaming stores which bypass the cache measured slower, because the screen is drawn over and presented while it is still cached. That finding is why I'm not reaching for non-temporal stores instead. Tests should check that every pixel in a fill gets the colour and that nothing beyond `count` is touched. They should cover odd lengths, unaligned starts and a count of zero.